When a file is moved to another volume, it is copied and then the original is removed. What happens to the original at that point must decide the result. The mover has to handle both of these cases correctly.

If the copy is whole but the original can no longer be found, the copy is the file. That includes when the original vanishes before or during its removal, or when removal reports an error because it is already gone. Such a file must count as moved and go in the journal. It must never be reported as failed, and the copy must never be thrown away.

If the original changed while it was being copied, it must stay where it is. It is reported as "copia incompleta", and nothing of the copy may remain.

The cross-volume path goes like this. The first rename fails with EXDEV, then comes the verified copy, then the original is removed. There is already a test for an original that cannot be removed after the copy. In that case the original stays, "Foto" stays empty and nothing is journalled. That behaviour is right while the original still exists. It would be wrong if the removal failed only because the file had already disappeared. Then refusing the move would leave the user with no file at the origin and no copy at the target. The decision has to follow the original's actual state, not only the error from the removal call.

The rules I want are simple. A complete copy whose original is gone is treated as the moved file, counted in spostati and recorded in the journal as an ordinary movement. An original whose state shows it changed during the copy stays where it is, is reported as "copia incompleta", and its copy is cleaned up.

I could treat any unexpected absence as a failure and leave it for the user. I prefer not to, because that throws away the only good copy of the data. The verified copy already compares the source's state after copying. The copy-level tests in the other suite now expect a failed Stato read at its second call to give "copia incompleta" and at its third to give a plain copy failure. So the mover layer should rely on that verdict and not repeat the check itself.

There are three edge cases where the original disappears: before the second rename, which is probably the temporary copy being moved into place; just before Elimina; and just before an Elimina that is also made to fail with EIO. All three must end the same way. Because of that, an EIO from the removal cannot simply be turned into "originale non rimosso"; the code first has to look at whether the original still exists. The growth case appends a byte just before a read, so the original ends up as "dati+".

The test for this should be a single table of cases with a SCOPED_TRACE for each one, using std::function for the setup step and std::ofstream to append the byte. For the moved cases it should pin down: spostati equal to 1, an empty falliti list, exactly one journal movement from a to Foto/a.pdf with the flag false, the target holding "dati", and no original left. For the growth case it should pin down: exactly one failure with the text "copia incompleta", an empty journal, an empty "Foto" and the original holding "dati+".